The current tablature is held in a fixed buffer of one page, and the working copy is read back only up to its first page. When someone plays the clipboard, the working tablature is set aside and restored afterwards. That restore, including the one done at the next start after the program was killed, can bring back a cut-off text, so the rest of the user's tablature is lost. The set-aside tablature should come back whole, whatever its length. A kept copy that cannot be read should leave the working copy as it is.

Today this code keeps the tablature aside in `keptTabText`, a char array of `kPageSize + 1`, and moves text in and out of `WorkingState.TabText` with `CopyText`. At start-up, `RestoreKeptTablature` checks that the kept file is the program's own regular file and that it is readable. It then calls `ReadTextPage(kept, 1, ...)` into another page-sized array and writes the result over the working copy. So only page 1 survives, and the return value of that read is ignored. If the read fails, whatever sits in `kept` is written out and the kept file is deleted.

`WorkingState.TabText` is becoming a `std::string` across the project, and the other readers are moving to a whole-file tablature reader. That lets this file drop its page buffers as well. `keptTabText` becomes a string, and the assignments replace `CopyText`. The write calls take `.c_str()`. In `MakeCurrentTablature` I pass `text` straight to `WriteTextFile`; it is the same text just stored. For the restore I keep the own-regular-file check as it stands and read with `LoadTablatureFile`. I use its result: a nonzero return means I leave both files alone. The separate `FileReadable` check probably becomes redundant, because a failed load already stops the restore. I use the quiet loader rather than `ReadTablatureFile`, which probably reports to the user. This runs at start-up and shutdown, where a message box would be out of place.

Edge cases: an empty kept file. `LoadTablatureFile` presumably succeeds with an empty string, and writing that back matches what the old code did with an empty page. A kept text longer than one page must now round-trip intact. If the write to `kWorkingCopy` fails, the kept file must still stay on disk, and both paths preserve that.

Other things have to follow. `core/tablature_file.h` is needed here. Every other user of `TabText` as a char array (the scale string at start-up, the console player, the file commands) has to change with it. I'll also check that nothing else still relies on `kPageSize` for this text.

A test should restore a kept copy larger than one page and compare it byte for byte. It should also check that an unreadable or non-regular kept copy leaves the working copy unchanged and the kept file in place. Finally, playing the clipboard and putting the tablature back should return a long working text unchanged.